The constant-loop unroller has no check for a function where conditional tests that cannot be unrolled come before a loop that can. One is a counted test that only jumps forward; the other is a loop whose start value is not known. The last, fully constant loop should still unroll, and the earlier constructs should stay intact. Otherwise optimisation could quietly stop partway through a function, or damage code it should leave alone.

I think the unroller walks the body looking for a JumpIfGreaterOrEqual on a counter and then tries to match a header, a start assignment, a body and a back jump. Two shapes can trip that search. The first is a test on kI against Const(4) that jumps forward to "Z" and has no jump back. The second is a loop at "Hb" on the same kI whose start comes from a Copy rather than a constant. Each of these has to be rejected on its own, and the scan has to move past it. It must not abort the pass or tie the later RangeLoop's start to an earlier write of kI. I still need to check whether the current matching code does that or stops at the first test it rejects. If it stops, the fix belongs in the scan loop, not in the pattern matcher.

The test builds all three in order and asserts that UnrollConstantLoops returns true. It then counts what is left. Two JumpIfGreaterOrEqual should remain, the forward test and the "Hb" header, which shows the constant loop's test is gone while the others stay. There should be three calls to "foo", which shows the 0..3 loop was copied once per iteration. The "bar" call in the variable loop should be left as it is.